The n-gram pass in Analyzer::AnalyzeNgrams writes the marked copy of every letter or digit onto the end of the folded buffer one push_back and append at a time. Each of those calls re-checks capacity and updates the string length, although the space was reserved up front and the total is already bounded. This is a hot path for every indexed or queried text. I want that loop to write its copies straight into space that is already sized. The tokens, their byte ranges and their hashes must stay exactly as they are now.

Right now the code reserves 3 * size bytes in folded so that `all`, its data pointer, stays valid while copies go on the end. Each letter then costs a push_back of kNgramMark and an append of its n bytes. Tokens are recorded as views built from `all` plus offsets, with `previous` held as an offset and npos meaning "none". This is correct, because reserve stops reallocation. But every character still pays for the string's bookkeeping: the capacity check and updating the length and terminator, all inside the per-character loop.

I'll resize folded to 3 * size first and take a writable pointer `all` from &folded[0]. A write cursor `w` starts at all + size. For each letter I write the mark, memcpy the n bytes, and advance `w`. `previous` becomes a const char* that is null when there is no earlier letter. The pair token runs from `previous` to `w`, which equals the old length copy + 1 + n - previous. After the loop I resize folded down to w - all. Shrinking never reallocates, so every view already pushed into `out` stays valid. Resizing up front does zero-fill more bytes than get used. I accept that cost: it is one bulk fill, where the old way did per-character checks, and the bound of two bytes per byte of text still holds, since each copy is one mark plus n bytes and n ≥ 1.

Edge cases are an empty text, where w ends at all and folded shrinks to size, and runs broken by non-letters, which reset `previous`. Views taken after the resize, such as the earlier word spans built from `base`, point into the same buffer. They stay valid only because nothing grows folded past 3 * size after that. I should check whether anything earlier takes views before `all` is set. A test should pin down the exact n-gram token strings and hashes for mixed ASCII, CJK and punctuation input, and check that folded's final length is the text plus the copies.